The dirty-check hold-off in the state slots compares raw 32-bit millisecond counter values directly. Once the counter wraps around, a hold-off can end early, fail to be extended, or, worse, leave dirty checks suppressed for a very long time if an old deadline sits just below the wrap. The editor already handles wraparound for its own timers, but in its own way. Hold-offs should behave correctly across the wrap and follow the same rules everywhere.

Today `suppressDirtyChecks` adds the requested milliseconds (clamped at zero) to `juce::Time::getMillisecondCounter()`. It then uses a compare-exchange loop and raises `dirtyCheckHoldOffUntil` only while `current < deadline`. `isDirtyCheckSuppressed` tests `now < deadline`. Both are plain unsigned comparisons. Near the 32-bit wrap, a fresh deadline lands on a small value, so the raise is skipped and the check reports "not suppressed" straight away. After the wrap, a leftover large deadline makes `now < deadline` true for most of the counter's range. `captureSlotBaseline`, `switchToSlot` and `readHostState` clear the hold-off by storing 0.

The editor already does signed-difference comparisons inline in `suppressDirtyTracking`, `isDirtyTrackingSuppressed` and the preset-browser reopen guard. Patching this file with one more hand-written `(int32)(a - b)` cast would fix it, but it would keep three copies of subtle logic. I would rather use one shared atomic deadline type from a new `MillisecondCounter.h`, with raise (never shorten), set, an "is ahead of now" check and clear, and switch this member and the editor's members to it. Clear needs care: with wrap-aware comparison, 0 is not a neutral value, because when the counter is in its upper half a deadline of 0 can look like it lies in the future. The type probably needs an explicit cleared state rather than a zero sentinel.

Tests should cover four cases: a raise across the wrap boundary is honoured and expires on time; a later raise never shortens a longer pending deadline; clear makes the check false whatever the counter value; and a zero-millisecond request does not suppress.